Opening the editor is slower than it needs to be. The rage face strip loads every face of its first category while the view is still being set up, before anything is drawn, even though the strip is only seen once a panel is zoomed. The faces should load after the editor first appears, and must still be there whenever the strip shows. The image source sheet and the category browser must still hang from the right toolbar buttons, even if those buttons exist only after the first frame. A category the user picks early must not be replaced by the default one.

Right now `viewDidLoad` calls `addFacesFromDirectory("RageFaces/Normal")` directly, so reading and tiling the faces sits on the path to the first frame. In `connectCommands` I also fetch `m_commands->button(a.addImage)` and `m_commands->button(a.selectRageCategory)` eagerly and hand those widgets to `Placement` and `FaceStrip`. If the panel toolbar's buttons are only made after the first frame, those lookups probably come back empty, and the popovers would have nothing to hang from.

So I defer the default category. `FaceStrip` remembers it and adds it once the stage's viewport has drawn its first frame. I also connect `PanelMode::panelSelected` to the strip's hook for waiting faces, because the strip becomes visible with the zoomed panel. If the user zooms before the deferred load runs, the faces are added right then. The waiting category is taken out with `std::exchange` when it is used, so the second of the two triggers does nothing. Loading any category directly also clears the waiting one, so a category picked from the browser before the first frame is not overwritten. For the anchors I pass small lambdas that ask `m_commands->button(action)` at the moment the sheet or browser is presented. I prefer this to reordering setup around toolbar construction, because it stays right whenever the buttons get built. Both `Placement` and `FaceStrip` now store a `std::function` instead of a widget pointer, and call it where they present.

The same pass changes `Placement` in a related way. It now prepares, on its worker, the picture the placed object's view keeps and the picture's new row, so the constructor needs the `PictureStore`. I pass `*m_pictures` between `*m_objects` and `*m_history`. `m_pictures` must therefore exist before `m_placement` is built, which still needs a look in the setup order.

A test should pin down several things. No face tiles exist before the first frame, and they appear after it. A `panelSelected` before the first frame adds the faces, and the later first-frame callback does not add them twice. A category chosen early survives. Each anchor resolves to the toolbar button at the time of presenting, not to whatever existed at setup.